When a path given for reading turns out to be a directory, or its file status cannot be read, or a non-regular file cannot be switched back to blocking reads, the function returns failure but leaves the descriptor it opened open. Repeated failures leak descriptors. Failed opens should release everything they acquired.

Today open_for_reading opens the path, then calls fstat and rejects directories by returning -1. On non-Windows builds it also clears the descriptor's flags with fcntl(file, F_SETFL, 0) for anything that isn't a regular file, so a FIFO with a slow writer blocks as usual, and it returns -1 if that fails. Both early returns drop the descriptor without closing it. A caller only sees -1 and has nothing to close, so every rejected directory or failed fcntl leaks a descriptor.

I could put close(file) in front of each return. I'd rather track a single usable flag and skip the fcntl once fstat has already failed, so there is one exit that either returns the descriptor or closes it. That keeps the #ifndef _WIN32 branch from needing its own cleanup, and later checks can extend the flag instead of adding more returns. A test should open a directory many times and check that the count of open descriptors stays flat. Regular files and FIFOs should still open as before.